The command-line commands (read, save, load, diff, set) always write their logs to the program's own folder. Nothing lets the caller send them anywhere else. Tests that drive these commands therefore write logs into the real program folder. Runs can then interfere with each other and leave files behind, and a test cannot inspect the logs of its own run in isolation. The caller of the command-line entry point should be able to choose the folder that a run logs to. When no folder is given, the current behaviour of logging to the program folder should stay.

Today every command handler in this file (Read, Save, Load, Diff and Set) constructs a Session from the error stream alone. The Session constructor builds its log from ProgramFolder(), so wherever the commands run, the logs land beside the executable. RunCommandLine is the single entry point that dispatches on args[0] to these handlers. It only threads out and err through to them.

The need is for a run of the command line to keep its logs in a place the caller picks. Tests are the obvious caller: each test wants a folder of its own, probably a temporary directory, so that one run's logs don't mix with another's and nothing is left in the build tree. The GUI tests are already being reshaped around "a program folder of their own", and the command line should offer the same.

The root of the dependency is the Session constructor, so that is where the folder has to enter. I'll give Session a second parameter, programFolder, defaulting to an empty QString. The log then uses ProgramFolder() when that argument is empty and the given folder otherwise. An empty string as "use the default" keeps every existing Session construction elsewhere compiling and behaving as before. It also avoids a std::optional in an interface where an empty path is never meaningful anyway. The header comment on Session should say that logs go to programFolder, or to the program's own folder when it is empty.

In this file I'll add a const QString& folder parameter to RunCommandLine and to each handler, and pass it straight into the Session each one builds. An alternative would be a process-wide setting or environment variable read inside ProgramFolder(). That would hide the dependency and make parallel tests in one process fight over global state, so an explicit parameter is better. Usage errors still return before any Session is created, and Save still checks its output path before opening a session. Neither of those paths touches the folder, so their behaviour doesn't change.

Beyond this file, the header that declares RunCommandLine needs the new parameter. Every caller needs a look: the real main probably passes an empty string, or I give the declaration a default of {} so main is untouched. Tests that call RunCommandLine will pass their temporary directory.

A test should pin down that a command run with a folder writes its log inside that folder and nothing in the program folder. It should also check that an empty folder still logs to the program folder as before. Running each of the five commands with a temporary folder covers the threading through RunCommandLine. A failed connection is worth including too, because Open on a Session writes its failure through the log built in the constructor.